Layer composition currently has two CPU paths that must produce identical pixels. Children without a rule mask are gathered into batches and blended row by row under a render job with code 105. Everything else is blended one child over its whole blit after another. A global switch picks between the two, and the tests and benchmarks flip it. Maintaining a second blend path, its job record fields and that switch is more than it is worth. Every group should be composed one child after another through the existing per-blit jobs, with the same pixels as today.

Today `compose_layer_tree_cpu` keeps a `BlendBatch` for each group. When `g_compose_row_batches` is on, `blend_child` adds every drawn child without a rule mask that has pixels and a non-empty blit to the batch, and marks every drawn child without a rule mask composed. The batch is flushed through `JOB_BLEND_LAYER_ROWS` before a masked child, before a child folder is composed, at the end of the group, or when it reaches `KV_MAX_BATCH_LAYERS`. The handler `job_blend_layer_rows` builds one `RowCall` per layer. For each destination row it then walks the layers in list order, skips any layer that does not cover the row, and calls `blend_row_grouped`. The child-by-child path already yields the same pixels, and both the tree test and the benchmark switch between the two. So the batch path is a second implementation that is only there for cache locality, and it has to be kept bit-identical.

I am removing the row-batched path completely rather than leaving it behind a flag that defaults to off. A disabled path would still need its own struct, its `RenderJob` fields (`layers`, `layer_count`) and its handler-table entry, and it would slowly drift out of sync. So the handler goes, along with its entry in `k_job_handlers`, the enum value 105, `BlendLayerRows`, `KV_MAX_BATCH_LAYERS`, and the batch and flush helpers. `blend_child` loses its batch parameter, and the folder branch in the group loop no longer needs to flush first. Job codes 100 through 104 and 1001 keep their values.

One thing I need to check is `c->composed = 1`, which the batch branch set itself. The ordinary path in `blend_child` probably sets it further down, but I still need to confirm that. In the tree test, `compose_from_scratch` no longer toggles `g_compose_row_batches`. Its comments should drop the row-by-row contrast, and the test still compares the dirty-rect result against a whole-dirty composition of a copy, with one and two workers. The moving-sprite benchmark loses its "rows" argument, leaving four worker and content combinations.